The test where no member can beat the parent finds its far target in a roundabout way. It counts how many start values the window uses up on its own, seeds the window's source one step early, then presses New so the next value lands on the far target. If that counting ever changes, the test quietly checks an ordinary search. The test should start the exact search it means, and other tests should be able to reuse the search for a far target.

Right now the test builds its MainWindow from ReplayedStartValues(SeedBeforeAFarTarget()). The local helper tries seeds from zero. For each one it runs StartSearch(seed + 1) and returns the first seed whose target lies at least 62 from mid-grey in every channel. The "+ 1" only works because the window uses up one value when it is built, and QKeySequence::New then takes the next. So the test depends on how many values the window draws before Ctrl+N. That is an internal detail, and it has nothing to do with what the test is about. Now that a form can be started from a chosen value directly (as the program's start-up does with a seed from the command line), I want the test to go through that same path and say which value it means.

I'll move the search into the shared test helpers as StartValueOfAFarTarget. It will call StartSearch(value) with no offset and will need <cstdlib> for std::abs. The test then keeps a default MainWindow. It clicks the product option first, because the search has to be bred under the product, and only then calls form.StartWith with that value. The 47³ > 100000 argument stays the same, and so do the assertions. After the start the generation must be 1, no member may score below 100000, and the parent has to be marked as staying, with the note and the announcement saying so.